When a log fails to open, the document stays untitled, as if nothing happened, and nothing is added to the recent files. The user cannot tell which file failed or easily try it again. Opening a log that has no dashboard layout also counts as a failure, although the log itself plays. A failed file should become the document's file and the user should be told why it failed. Saving should then not overwrite that file without asking for a name.

Right now OpenDocumentFile sets the path and emits RecentFilesChanged only on success. A failure writes an error to the event log and leaves the title "Untitled". ReadLogDocument returns false when log_layout is missing, so a log that is fine apart from its dashboard is rejected. It also reads root->FirstChildElement on a document made only of comments, whose root is null. I want the path always taken and the user shown the reason. But what was read from a failed file is not that file's log, so Save must not write over it quietly. I'll keep a flag, m_holdsFile, that is true only after a successful open or save and false for a new document. OnFileSave then prompts like Save As while the flag is false. The main frame's same-file check compares canonical paths of GetPathName. It has to move to IsOpenLog, which also needs the flag; otherwise reopening a failed file would be a no-op.

Tests should cover garbage, empty, comment-only, truncated, missing and unreadable files reporting the invalid-format message. A file with no log_data and one with no samples should report "Log file was empty." In each case the title and recent entry should name the file.